Setting the resolution on many files in one run is slower than it should be. Each write flushes its folder to disk on its own, so a run over one folder repeats that flush once per file. Folder flushes should be grouped and done once when the run ends. The run should still say whether any folder failed to flush, including one flushed early because the run touched many folders.

Separately, a JPEG that was cut short should be refused as damaged rather than written. Camera data after the end marker must still be accepted.

Today writeResolution works one file at a time. After it replaces the file, it syncs the containing folder right away. The folderFlushed test relies on this: once the call returns, imagewrite_testing::pending(Step::SyncFolder) is false. For a single file that is fine. For a run from the batch writer or the command line, the same folder gets synced again and again. Nothing lets the caller say "I am doing many of these, sync the folders once at the end". I want an optional WriteBatch passed as the last argument of writeResolution. Writes record their folders in it, and flush() syncs them all and returns whether every sync succeeded.

I prefer an explicit batch object over a module-level "defer" switch. It gives the caller a clear point where durability is promised and a clear place to get the result. The other files show where it goes. The ImageWriter::write signature gains the batch pointer. The finished signal of BatchWriter gains a trailing bool for the flush result. The leftover cleanup in the replace-file code now runs once per folder per batch instead of on every write.

Holding folders open has a cost, so the batch keeps only a bounded number. Once a run touches more folders than that, the oldest are synced early. The hard part is what an early sync failure means. It cannot just be dropped. flush() at the end must still return false, because the user needs to know one folder was not made durable. The batch has to remember a failure from an eviction. A second flush() with nothing left should return true.

The tests should pin these points down. For one or two folders, the injected SyncFolder failure is still pending after every write, which proves nothing was synced yet. Then flush() returns false and clears it. With seventy folders the failure is consumed before flush. flush() must still return false, and pending must already be false beforehand. Every file must read back at 300 dpi in PNG, JPEG, TIFF and BMP. Each folder must hold only its images, so no temporary file survives the deferral. For the single-folder rows, groupsSaying should find the value and report nothing wrong.

For JPEG, a file truncated mid-scan currently has nothing that refuses it. I want planFor to refuse it as Damaged when no EOI (FF D9) appears near the end. Requiring the marker as the last two bytes is too strict, because cameras append data after it. Walking the whole entropy-coded stream is too expensive. So I scan a bounded tail: the last MiB. The boundary must be exact. With 1 MiB − 2 bytes after the marker, it is the first two bytes of the window and counts. With 1 MiB − 1 bytes after, it starts one byte outside and does not count.

I will probably read the tail in chunks of around 64 KiB, so the tests put the marker just inside, across, and just past a 64 KiB boundary. A marker split between two reads must still be found. The test should also cover a file whose marker is chopped off, with and without 200 000 zero bytes appended. Zeros must never look like a marker. I build each case from a real JPEG that Qt writes, with BytesSource, so the altered bytes need no file on disk.